Today a skin's image names can also point at any picture file on disk, because background images accept both skin-source names and absolute paths. Skin images should come from the skin source only, but the quick-login rows must still show each account's downloaded picture.

Right now FillRows and UpdateRowPicture hand the downloaded picture's full path to head->SetBkImage. That works only because SetBkImage treats a value as either a skin-source file or an absolute path. Once SetBkImage resolves names from the skin source alone, both calls would draw nothing. The control is gaining SetBkImageFile, which records that the value is a disk path, so I switch the two downloaded-picture calls to it.

I don't want to guess whether a string is a path. That guessing is exactly what let skin attributes reach disk files, so the caller must say which kind it means. When PicturePathOf returns empty, the row keeps SetBkImage(m_defaultPicture), since the default is probably a skin image name. Worth a look: m_defaultPicture and any other caller still passing disk paths to SetBkImage. The uin/text check in UpdateRowPicture stays as it is. A test should show that a row gets its downloaded picture, both at fill time and on a later update, and gets the default when no picture exists.